The translator accepts two kinds of query that SQL Server refuses. The first is SELECT DISTINCT with an ORDER BY item that is not in the select list, for example "select distinct name from s order by id", which should fail with error 145. The second is ORDER BY inside a view, derived table, subquery or common table expression that has no TOP or OFFSET, which should fail with error 1033. Today both run and return results, so scripts that the real server would reject pass silently. They should be refused with the server's error numbers. Valid forms must keep working: matching expressions, aliases, ordinals, TOP and OFFSET.

Right now, when selectSql builds ORDER BY terms it just translates each expression and appends COLLATE TSQL_CI for character values that are not columns. There is no check against s.distinct. Nested selects reach selectSql through several routes: fromSql for derived tables, subquerySql for scalar, IN and EXISTS subqueries, the CTE loop, and viewColumns for views. None of these looks at orderBy. For 1033 I'll add one small check that errors when orderBy is non-empty and the select has neither top nor offset. I'll call it at each of those four entry points and not inside selectSql, because the outermost query legitimately orders. Placing the error at the first order item's line matches how the other errors report.

For 145 the ORDER BY item has to match something in the select list. A simple comparison of translated SQL is too fragile. A bare column can match an output column by its resolved sql, which covers "s.name" against "name" and "distinct *". Anything else needs a structural comparison with the select items: same kind, op (case-insensitive), flags, type and args, recursing down. Columns compare by their resolved sql. Literals compare by slot value and type, and variables by name. Subqueries, window functions and WITHIN GROUP are never considered equal, which keeps the check conservative. Ordinals and aliases are probably resolved earlier, so that term is non-empty and the check is skipped. That needs a look, but the alias and "order by 1" cases should confirm it.

The now-disabled conformance test moves into the real query tests. Those should pin both errors, expression matches like "id % 2" against "id % 3", alias and qualified-name matches, and TOP/OFFSET nesting, including creating and querying a view that uses TOP.